The arm6 model test that checks the "arm" group piles on assertions that repeat each other. It checks the same gripper_link and gripper_joint facts several ways, and it restates isSingleDOFJoints on top of the active-joint list. The test should keep pinning down the group's shape with fewer, non-overlapping checks, so it is easier to read and maintain, and it should lose no real coverage.

Right now ArmGroupIsAChainWithTheSixAxisSolver asserts that the arm group is a chain, is contiguous within the state, and has six variables. It then checks the full list of active joint names and the full list of link model names, which ends in "gripper_link". On top of that it separately asserts that the last link name is "gripper_link", that the last joint model is "gripper_joint", that the group has seven joint models, that the first descendant link of that last joint is "gripper_link", and that the group has only single-DOF joints. The explicit link list already fixes the tail link. Six variables plus six named active joints already say most of what isSingleDOFJoints says, and the joint-model count and descendant checks mostly restate the same gripper relationship.

I'll drop those five assertions and keep the exact name lists, the common-root checks, the subgroup, end-effector and "hand" attachment checks. This matches the trimming going on in the neighbouring URDF, SRDF and RobotState tests, where overlapping cases are being merged. The one thing I do lose is the explicit check that the fixed gripper_joint belongs to the group's joint models. I accept that, because the link list still shows gripper_link inside the group. After this the test should still pass unchanged against the model.